The Omni-Rig guide window (Tguidaomnirig) is laid out with fixed pixel geometry. When the window is resized, or the screen uses a DPI other than 96, its labels and buttons stay at their original size and position. The window should scale its contents the way other scaled windows do.

The constructor places every child widget with absolute setGeometry calls, for example BitBtn1 at 288, 632 with size 190×27. Nothing reacts when the window is resized or when the logical DPI changes. The layout assumes a 766×665 design surface at 96 DPI, so anywhere else the controls either crowd together or leave unused space. Rewriting the form with QLayouts would mean redoing every coordinate and would drift from the other windows. The project already has a scaling helper in scaling/TResizeKit.h. I attach it at the end of the constructor, after all children exist, passing the design size 766×665 and 96 DPI. The returned handle goes in ResizeKit1, so the header needs that member.

A test should open the window, resize it to twice its design size, and check that BitBtn1's geometry scales in proportion. It should also check that the window's normal size leaves the original coordinates unchanged. I still need to look at how TResizeKit handles fonts.